When a bitmap is bigger than any picture may be and also bigger than the room the caller has left, the reader reports it only as too large and does not flag it as over the room. Callers should still learn that the room refused it.

Today ReadInto checks nWidth * nHeight against kMaxBitmapPixels first and fails with "picture too large". Only when that check passes does it compare against nRoom, and only there does it set bOverRoom to true. So a huge picture that also exceeds the caller's room leaves with bOverRoom never set to true. A caller that uses that flag to decide how to react to running out of room sees a plain failure instead. The caller's budget is the reason that matters to it, whatever the absolute limit says.

I want to compute bOverRoom from nWidth * nHeight > nRoom before the absolute-limit check and then reuse it for the room failure. The order of the two failures and their messages stay as they are. Because of this, bOverRoom is now assigned false on every path that gets past the size checks, not just left alone. Tests should cover four cases: over the limit with a small room (fails as too large, bOverRoom true), over the limit with ample room (false), within the limit but over the room (true), and within both (false).